The probe that starts the program and notes what its main window shows says nothing about the window's icon. Now that the program gives its windows an icon drawn from the packaged images, the probe should note which icon sizes the window carries and, when handed an installed icon image, whether the window draws exactly that image. This lets a check confirm the program shows its own icon and not a default.

Right now the probe grabs the main window and notes "shown" with its object name and the current combo text. Then it moves straight on to the optional second start. I want a line after "shown" that lists the sizes the window's icon holds. `QIcon::availableSizes` gives no promised order, so I collect the widths and sort them; that keeps the noted line stable from run to run. I note only widths, on the likely assumption that the packaged icons are square. If the window has no icon at all, the line is just "icon" and a trailing space with nothing after it, and that is itself a telling result.

For the comparison, the probe reads an image path from an environment variable. If the variable is unset or the file does not load, `QImage` is null and I skip the comparison entirely. Otherwise I ask the icon for a pixmap at the installed image's size and compare the two images. A plain `QImage` equality would fail on format alone: the pixmap comes back premultiplied, while the file may load as straight ARGB. So I convert both to ARGB32_Premultiplied first. If the icon lacks that exact size, Qt scales another one, the pixels differ, and the note reads "icon another", which is the honest answer. A high device pixel ratio might also change what comes back, and that probably needs a look. A test should pin down the sorted size list and the "icon as installed" line for at least one packaged size.